The shared test that checks how every writer handles a file it must not write through covers the settings file, the trend journal, archive files and exports. It does not yet cover the new alarm journal, alarms.cfg or mqtt.cfg. The hazards are a link someone else could have planted and a disk mounted read-only. Each of these new writers should also refuse a foreign link, name the file in Russian, write nothing, still follow the operator's own link, and report each cause in the same wording as the others.

The test keeps a table, m_all, with one entry per writer: a label, the subdirectory the file sits in (empty for the work directory itself), the file name, and a lambda that writes into a given work directory and returns the write's report. Every scenario runs over that table: the planted link, the operator's own link and the read-only disk. So a new writer only needs an entry, and it gets the refusal, the file named in the message, the "nothing written" check and the shared wording for free. The alarm journal, the alarm limits file and the MQTT settings file are not in the table, so nothing checks that they behave like the rest.

For the alarm journal the entry sits under JournalDirName(), like the trend journal. Its file name has to be the day file for the same date the record carries. I take 6 December 2026, the date the trend store already uses, and derive the name from AlarmJournalFilePath, not a hand-written string, so the link is planted exactly where Append will write. The record needs a time, an address, a condition text, a value and a state word. Their content does not matter, only the report. For alarms.cfg I write default AlarmLimits to the full path in the work directory. mqtt.cfg takes the work directory and default MqttSettings.

The file needs the three headers for these writers. What the test should pin down is that each writer, not just the old ones, returns a report that refuses the foreign link and names its file. On a read-only disk it should report the same cause in the same words as every other writer. Also, nothing of its own should appear beside the refused file.